The page style setting is hard-wired to exactly two choices, classic and modern. The options code hard-codes what each choice sets, the combo box lists "Classic" and "Modern" by hand, and a style is recognised only by comparing the index template with the modern one. Adding a third style today means editing several unrelated places. I want each style to describe itself: its name, the label shown to users, and the controls it sets. The combo box, template detection and option handling should then work for any number of styles.

Right now the options code holds a two-valued `PageStyleName` enum. `PageStyleOf` says modern only when `index_template_file` equals `kModernIndexTemplate`, and classic otherwise. `ApplyPageStyle` branches on a boolean, choosing between two template names, "300" or "150", and whether mid-size files are made. Only in the modern branch does it also turn on the mid-size picture and movie thumbnails and append mp4, m4v and webm to the movie extensions when they are missing. The window maps combo index 1 to modern. The style registry already has `PageStyle` records and `StyleOfTemplate`, so the knowledge is split across two places.

I'll give `PageStyle` a `label` and an `apply` callback. Each style file gets its own apply function. In the modern one, the extension-appending loop moves over unchanged, together with the modern template constants, which become file-local. The classic one sets the default templates, "150", and unchecks mid-size creation. The registry gains `FindPageStyle`, a `PageStyleNames` list joined with commas and "or", and `ChosenPageStyle`. That picks an explicit name first, then the style that owns the index template, then the first style. A new `page_style` string in `OptionControls` records the chosen name. An empty string means "follow the template". The new `ApplyPageStyle` takes a `PageStyle` and stores its name before applying it.

The window fills the combo from `PageStyles()` and indexes into that list. On a template edit it now changes the selection only when the text names a known style's template. Before, every unknown file counted as classic. The existing test should compare against the literal "ModernPictureTemplate.html", since the constant is no longer public. It should still check that typing the default index template switches back to index 0. Callers of the old enum, such as the command line or option loading, probably need a look.